The benchmark programs each carry their own copy of the same small helpers: a CPU-time reader, a steady clock alias with a milliseconds conversion, and a port-mapping routine. These copies have already drifted apart in style. The helpers should live in one place that every bench uses, so a fix or change only has to be made once.

This window benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The XY recorder CPU bench has a copy of the same function, using functional casts where this one uses static_cast. The timing benches each redefine Clock and Ms, and two of them have their own port-mapping routine: MapComOne for a single device, MapPorts for a list. That duplication is the problem. I want one header that every bench can include, with the shared pieces under movrant::bench.

In this file I drop the local function and the sys/resource.h include, include bench_support.h, and pull the name in with a using declaration. That way the calls in main stay as they are. The other benches change in the same way. They also move their repeated timing loops and the median and worst counters into the shared helpers. I keep the getrusage arithmetic exactly as it is, so the CPU figures the bench reports do not change. A check worth running is that the shared CpuSeconds still sums user and system time with the microsecond parts scaled by 1e6.